Seeking a paused player in an MPEG program stream (for example mpeg2-169.mpg) should show exactly the frame asked for, even when that frame is not a key frame. Frame numbers should count from the stream's time 0, the same way positions do, even when the first frame comes later.

Today the seek tool works around program streams. After opening, it reads the frame shown and treats it as an offset, then subtracts that offset from every landed frame. This implies frame numbers in such streams count from where their times start rather than from 0. The demuxer also starts after the key frame a requested time needs. So a seek can probably land on a nearby frame rather than the one asked for. I want this fixed in the pipeline itself: the graph constructor will set up program-stream seeks to be exact, alongside the decoder tuning and end-of-stream handling it already does. Then callers can compare GetCurrentFrame() directly against the target, and the offset in RunSeeks can go.

The test should pin this down. It opens mpeg2-169.mpg, pauses, and confirms the player settles in State_Paused. It then seeks to a mixed, non-monotonic set of frames (30, 31, 24, 19, 25, 16, 32), both forward and backward, all inside the 1.32 s (frames 14 to 33) the demuxer reckons. The position is the frame times 4. After each seek it waits up to 3000 ms for the shown frame to match, and on failure it reports what was shown instead.